The test that checks the program refuses to start when its help or font file is missing still writes the help file's name out as a literal. If the help file's name changes, this test will expect the wrong path and create the wrong file. The test should follow the name the program actually uses.

In the ProgramFiles test, HelpThenFontMustStandBesideTheProgram first expects the fatal message "Help file missing" followed by the path from dir.File("KV41.qch"). It then writes that file and expects the font message next. The help name appears twice as a string literal, separate from wherever the program decides which file to look for. If the two ever differ, the test creates a file the program never reads, and the second expectation fails for a confusing reason.

I'll replace both uses with HelpFileName. That is probably the constant the startup check already uses, but I need to confirm it is declared and reachable from this test. The font name TOLA.TTF stays a literal for now. The test should still pin down the order: the help file is reported first, then the font. It should also check the full message text, including the " / Please see Error Messages page in Help" ending, with the path built from the shared name.